The channel editor can only open and save its own channel data files. There is no way to bring channels in from a spreadsheet or hand them out as one. Users want to export the channel list as a CSV file and import a CSV file back.

On import they need a choice. One option merges the file's channels into the existing ones. The other replaces everything, so that any channel the file does not name ends up empty. That choice should be made in the file dialog itself, next to picking the file, and not in a separate prompt. Both dialogs should remember and start in the last used folder, like the existing ones.

Today DialogFileChooser offers only OpenPath and SavePath, and both are tied to channel data. SavePath builds a QFileDialog titled "Save As". That dialog uses ChannelFileFilter() and kChannelFileSuffix as the default suffix. It starts in LastFileFolder when the suggested name is bare or relative, otherwise in the suggested path itself. It then returns the selected file after remembering its folder. Nothing in the chooser knows about CSV, so the editor has no way to ask the user where to export channels or which CSV file to import.

Export is a save dialog with a different filter and suffix, so I should not copy SavePath. I'll move its body into a private ChooseSavePath that takes the filter and suffix. SavePath then passes the channel pair, and ExportCsvPath passes CsvFileFilter() and kCsvFileSuffix. The CSV filter gets an "All Files (*)" entry as well, because spreadsheet exports are often named loosely. The start-folder logic and the remembering of the folder stay shared and unchanged.

Import is the awkward one. The static QFileDialog helpers and native dialogs offer no place for extra controls. So I'll construct a QFileDialog with DontUseNativeDialog, AcceptOpen and ExistingFile, then add a "Replace all channels" checkbox. Its tooltip will say that unnamed channels become empty. I'll put it on a new row spanning all columns of the dialog's QGridLayout. Qt's own dialog uses that layout, but I'll guard it with qobject_cast, so a different layout only loses the checkbox and does not crash. Because the return value needs two things, FileChooser gets a CsvImport struct holding a path and replaceAll, with replaceAll false by default. Cancel, or an empty selection, returns a default CsvImport, so callers test the path. On success I remember the folder just as the other dialogs do.

FileChooser gains two pure virtuals, so every implementation has to follow. The NoFiles chooser returns empty for both. ScriptedChooser in the frame tests answers from its queue of paths, and it also needs a settable replaceAll for the import choice. The frame needs menu actions that call these and pass the result on to ChannelEditCommands::ImportCsv. That wiring is elsewhere and probably still needs a look.

On the testing side, the real dialog is hard to drive, so the frame tests should use ScriptedChooser. With a path and replaceAll set, import should merge or replace accordingly. Cancelling, meaning no paths left, should leave the document untouched. Export should write to the scripted path. SavePath should still give a .sin default, which the ScriptedChooser tests cannot confirm, since its SavePath returns the next scripted path without building the dialog.